The scanner prints one line per file and then exits without a word about the run as a whole. Someone watching it cannot tell at the end how many files were ok, infected or could not be opened. When the root directory cannot be listed at all, the program says nothing, and that looks the same as an empty tree. It also gives no sign that it ignores any arguments it is given. The scan should end with a count of what it found, and it should say plainly when there was nothing to scan, so that a silent run no longer hides a failure.

Right now walk_tree gives nothing back. It bails out quietly if the root is too long or its identity cannot be taken, and walk_directory just skips any pass whose FindFirstFile fails. In visit_entry, each file goes to check_file, and its verdict is only printed, never counted. So the caller cannot tell "walked an empty tree" from "could not look at the root at all". The per-file result is also lost, and nothing can total it.

The verdict should go into the count from the one place that already decides it. I'm changing check_file to return a FileVerdict (ok, infected, unopened) alongside printing the line. visit_entry will pass that verdict to count_file with the directory pattern, which lives in the new scan_progress module. The counts then come from the same branches that print "ok", "infected with" and "error opening", so the summary cannot drift from the lines. walk_directory will report whether either of its two passes managed to start a search. walk_tree will return false for an overlong root or a failed take_identity, and otherwise whatever walk_directory found for the root. A directory that lists but has no entries still counts as listed, which is right, because "nothing to scan" should mean the root could not be read. Subdirectories that cannot be searched keep being skipped silently, as the header says, so their return values are dropped inside enter_subdirectory. The root handle is still closed before the result is returned.

scan_main needs to set up the status line, notice any arguments, start and end progress, and call notice_nothing_to_scan when walk_tree fails. The header comment for walk_tree should describe the false case. The check_file test should pin down that the returned verdict matches the printed text, with ok mapping to file_ok and error opening to file_unopened. Walk tests should cover a missing root returning false and an empty root returning true.